The Delete action command (11856) on the sequencer window is a hard-wired member function. It cannot be swapped out the way the new-action menu and the script adder already can. Tests and other callers need to install, replace or clear the delete behaviour in the same way, with it unavailable by default. Callers should keep invoking deleteAction and get false when nothing is installed.

Right now SequencerWindow::deleteAction asks for confirmation, deletes the selected script and rebuilds the rows. It does this directly, with no hook. The neighbouring commands already go through static function pointers: fillNewActionMenu uses the filler and addScript uses the adder. Both are installed together by installActionCommands and return false when nothing is installed. Delete is the odd one out, so a test fixture that resets the hooks to nullptr cannot switch it off. I'll follow the same pattern. There will be an ActionDeleter function pointer type taking a SequencerWindow&, plus setActionDeleter. deleteAction keeps its name and becomes the thin forwarder, returning actionDeleter && actionDeleter(*this). The real body moves to deleteSelectedScript, and installActionCommands installs a lambda that calls it. A virtual or std::function would stray from the existing style for no gain, and keeping the deleteAction name means existing callers need no changes.

The static pointer defaults to nullptr next to the others. The test fixture teardown must also reset it so state doesn't leak between tests. Tests should pin down three cases. deleteAction returns false with nothing installed. After installActionCommands it deletes the selected script and returns true. With no selected script or current element it still returns false.